The -f/--trace-format option accepts only version1 and version2, so the tool can write nothing but trace files. Users want to choose ASC, candump log or CSV output through the same option. The option's help and error text should list all the accepted names.

The option is built from a stock argtable string option whose datatype text is "{version1,version2}". That text appears in the help and in the invalid-value error, which a test in OptionTableTest checks word for word. Format names map through kFormats to an OutputFormatId and a TextFormat. Adding formats therefore means new enum values 3 to 5, new kFormats entries and extern TextFormat writers. The datatype string has to grow to "{version1,version2,asc,candump,csv}" to match. I write that string out by hand rather than building it from kFormats. Argtable takes a const string, and a literal is simpler, but the two must then be kept in step by eye.

Some of these formats probably have no file header, candump logs especially. So I let append_header be nullptr and have write_header return true early in that case, instead of writing empty headers as stubs. The test should pin the full new message for a rejected value like "2.1", and show that the setting stays 0.